After a camera stream stops, the process keeps much of the memory it used while streaming. The decoder makes large pictures about thirty times a second. Each one, plus the intermediate pictures used to scale it, comes from the ordinary heap on the streaming thread, and that thread's arena does not give the memory back. Memory use should stay flat while a stream runs and fall back once the session ends. Pictures handed out must stay valid for as long as anyone holds them, including after the decoder is gone, and they may be released on any thread.

Right now `FrameDecoder::decode` allocates a new `Frame` through `allocate`, which is `Frame::unset` and so `new[]`, for every MJPEG or YUY2 frame. It then often allocates another one inside `resample` to reach the view's exact size. `halve` also builds a fresh `std::vector` for each halving step, and `scratch_` is a vector that grows to the size of a full YUY2 conversion and stays that size. All of this goes through malloc from the streaming thread. At these sizes and this rate, the thread's arena fills up and keeps its memory after the stream has stopped. Part of the fix is reusing memory, and part is making sure it goes back to the system.

I want the decoder's memory to sit on pages of its own, taken with `mmap` and released with `munmap`. The per-decoder work buffers become a small `Pages` holder that grows by remapping and unmaps when it is destroyed. There is one for the stage before the last scaling step, one for a full YUY2 conversion, and two that alternate for the halving steps. That way `halve` stops allocating and becomes a member. If a halving step cannot get pages, it stops early and lets the final `ARGBScale` do the rest more coarsely, rather than failing the frame. If the stage or full buffer cannot be mapped, `decode` reports "no memory left for a frame".

The pictures handed out are the difficult part, because they outlive a call and can be released on any thread. I'll keep a shared `Buffers` pool behind a mutex, holding pages of one size, the view's. The frame's `shared_ptr` deleter returns pages to the pool only if the decoder is still open, the size still matches, and fewer than three are kept. That covers the view's picture, the newest one, and one in transit. Otherwise the deleter unmaps them. The destructor marks the pool closed and unmaps what is free, so frames still held afterwards are freed on their own when released. When the view's size changes, the pooled pages are unmapped and the pool switches to the new size. If `mmap` fails for a picture, I fall back to the normal allocation so the frame still arrives. To support this, `Frame::unset` has to accept memory it is given.

Restructuring the flow makes this simpler. I work out `exact` before decoding and take the output picture at that size. The format step writes either straight into it, when `exact == size`, or into the stage pages. `resample` then writes from raw pixels into the existing frame instead of returning a new one. BGRA that needs no scaling at all still shares the coded bytes without copying, and now skips taking a pooled picture for that case.

Reuse has a cost: a pooled picture stays mapped while anyone holds a copy, and more than three in flight means fresh mappings. Other places that hold frames probably need a look, such as an analyser that keeps the latest frame after it has stopped taking them, or a preview that copies each frame to mirror it. Otherwise they keep pages pinned or add allocations of their own. The header's comments on memory and threads should explain this.

A test should decode a 1920×1080 MJPEG for a 760×428 view and keep the first frame. It should check that later frames never share that frame's pixels while it is held, and that frames released in a loop come back at a single address. After the decoder is reset, the kept frame's pixels must be unchanged.